Today the credentials manager error tests only check the message for the minTTL case. None of the other error codes have their text checked: no credentials, no refresh token, renewal failure, store failure, biometrics failure and revocation failure. Each of these is user-facing, and any of them could quietly drift or come back empty. Every code needs a fixed, exact message, and the tests should fail if any one of them changes.

The current test, LargeMinTTLNamesBothLifetimes, asserts the full text that CredentialsManagerError::largeMinTTL(60, 29) produces, including both lifetimes. It also checks that two errors with different lifetimes compare unequal. The other codes reachable through the CredentialsManagerError(Code) constructor are noCredentials, noRefreshToken, renewFailed, storeFailed, biometricsFailed and revokeFailed. Their messages are never checked, so a missing or wrong case in message() would pass unnoticed. I still need to look at how message() maps each Code. If some codes fall through to a default or produce an empty string, the implementation needs an explicit sentence per code, not just the test.

I could write one test per code, but a single table of (error, expected message) pairs, looped with a structured binding, keeps each code next to its exact sentence. It also makes adding a code a one-line change. The minTTL case joins the table so all messages live in one place, and the test is renamed EveryCodeHasItsExactMessage to match. The inequality check between largeMinTTL(60, 29) and largeMinTTL(60, 30) stays as is, since it covers equality, not text. The assertions should compare whole strings with EXPECT_EQ, not substrings, so wording changes are caught. Each message should be a plain full sentence ending in a period.